Pattern compilation errors today carry only a human-readable message, so callers and tests can tell failure causes apart only by matching message text. I want every error to carry a stable, machine-checkable category. That way callers can react to the kind of failure, and tests can assert it without depending on wording.

In compile_component, after translating the component to an RE2 pattern, there are two failure paths. One is when RE2 rejects the translated pattern. The other is when the number of capturing groups differs from name_list.size(). Both build a PatternError from a string alone. The error type is gaining a category field, and this file's two sites belong with the regex translator's errors, so both get PatternErrorKind::RegularExpression. The messages stay exactly as they are, including the "unsupported" and "invalid" prefixes, because existing callers may still show or compare them.

I'm not adding a separate kind for the capture-count mismatch. It is a problem with the translated regular expression, just like the translator's own invalid and unsupported errors. Once PatternError needs a kind, every construction site in the project has to supply one, so I still need to check that none are left. A test should feed a component regex that RE2 rejects and assert both the kind and the unchanged message.